The compiler keeps a record of every call it compiles so that a fault in an argument can be reported at the call. Each record stores the call's source position and a function index, but only the position is ever used. Separately, when a name refers to a constant, the symbol is looked up a second time just to mark it as used. I would like this bookkeeping trimmed to what is actually needed, with no change to behaviour: the same error messages at the same positions, and constants still marked as used.

Right now `calls_` is a vector of a small `CallSite` struct holding a `Tok at` and an `int fn`. Two places push onto it: the inlining of a call, which records `e.at` and `e.fn`, and the parameter survey, which records the function's own `at` and index. The only reader I know of is `Fail`, which takes `calls_[e.argCall]`, uses `.at` as the error position, and passes `e.argCall` through as the third field of `QuillError`. The `fn` member looks dead. Before removing it I need to search the whole project for any other reader of `calls_` or `CallSite`. If there is none, `calls_` can be a plain `std::vector<Tok>`, and `Fail` can use the element directly as the position.

I could keep the struct and just drop its `fn` member, but a one-field struct wrapping a `Tok` adds nothing. The index into `calls_` stays the same either way, because both push sites still append exactly one entry in the same order. So `e.argCall` still points at the right token, and the message text, "(at …, with this call's argument)", is unchanged.

The second cleanup is in the identifier path. There `s` is a `const Sym*`, so marking a constant as used calls `Lookup(t.text)` a second time to get a mutable pointer. Since that existing line already writes through the result, `Lookup` must return a non-const pointer. I can therefore declare `s` as `Sym*` and set `s->used` on it. The later branches only read `s`, so taking away the const does not change what they do. The only difference is one fewer scope search. Both lookups resolve the same name in the same scope, so they should return the same symbol, and nothing runs between them that could change it.

Tests should pin down the behaviour that must not move. An argument that faults inside an inlined body should still be reported at the call's position, with the inner position and the function name in the suffix. The same should hold for faults found during the survey of a body. A constant that is referenced should still count as used, so any unused-constant diagnostic the project has should stay quiet for it and still fire for one that is never referenced.